Several UI test files each carry their own copy of the code that reads shown toasts as "Titulo: mensaje" strings, and some also repeat the setup of a window with a root navigator. The tests should share one definition so the toast format and window setup cannot drift apart between them.

In this new-production form test, toasts() walks ui::ToastOverlay::de(nav.get()) and builds "titulo: mensaje" strings, guarding against a null overlay. Other tests do the same thing against the window, usually without that guard. The production-flow test also hand-builds the window, navigator and setRaiz. The stage-plan test, the document-sheet test and the registration tests have their own copies. Any change to the toast format would have to be made in every copy.

I am moving the shared pieces into one test header, ventana_prueba.h. It holds a toastsDe(widget) helper and a VentanaPrueba window fixture. This form keeps its toasts() member, but the member becomes a one-line call to toastsDe(*nav). That means the test's existing assertions stay the same.

One thing still needs checking. The helper should probably keep the null-overlay check. This test calls toasts() on the navigator before any toast may exist, so an overlay lookup that returns nothing must not crash.